When a lottery becomes current, at start-up, after a lottery switch or after opening a project, the tickets panel trusts the page count, ticket count and current page saved in Current_Set.ini. Those numbers can belong to another lottery or to a run killed mid-command. The panel then shows wrong totals or a page that no longer exists, and the grid can keep rows the table held before. The counters should be counted from the tickets file, and the saved page kept within the real pages. A file that cannot be read should count as empty and report the reader's message.

Today the only way to build a fresh view from the file is ReloadTicketsView. It empties the table, counts pages and tickets with CountTicketPages and CountTickets, and always loads page 1. It swallows page-load errors into pageError, but any exception from counting propagates. That fits a reload after a command. It does not fit a lottery becoming current, where the saved page should survive if it still exists. The readers also distinguish a missing file, which counts 0, from something else at that path, such as a folder. For the folder case CountTicketPages throws FileError, "Failed to create a mapping file!" with the path.

I'll add TicketsViewAtPage next to the reload rather than give ReloadTicketsView a page parameter. The reload's callers keep their behaviour, and the new entry point can catch FileError from the counting. On that error it sets both counts to 0 and returns the message in a wrapper, CountedTicketsView, beside the view. The page-loading half of the reload moves into a shared helper, so both functions swallow page errors the same way and both end on the query's first row. The page is clamped by PageWithin to 1 .. max(totalPages, 1). With 0 tickets the page is 1, and the emptied table stays empty. Errors from emptying the table still propagate. On the panel side, showTicketsFileAt sets paging_ from the view, refreshes the counters, and shows an ErrorBox when countError is set. The start-up and switch paths then need to call it instead of taking the saved counters; that wiring still needs a look.

The test should start with a page of different tickets on show, then rewrite or remove the file, so it proves the table is emptied and refilled. The cases are: saved page 2 of 3, shown as is; page 20, which drops to the last page, first id 201; pages 0 and negative, which go to 1; zero tickets; no file; and a folder in the file's place, which gives the mapping message. Each case checks the first row's id, and its text when there is a row, and that the query stays active.